The `vexlor-cli convert` command, like Program & Verify, only understands two kinds of input. A name ending in `.bin` is read as raw binary, and every other name is read as Motorola S-format. Toolchains commonly produce Intel HEX (`.hex`, `.ihx`) and ELF (`.elf`, `.axf`). Today such a file either has to go through objcopy first or fails with a decode error.

Convert should read these formats directly and produce the same bytes objcopy would.

It should also refuse an output name that claims to be Intel HEX or ELF. Convert only writes S-format or binary, so a file with one of those names would hold something other than what its name says.

At present, `ReadInput` decides the format with `IsBinaryFileName(o.in)`. A binary input goes to the binary reader, and everything else goes to `DecodeSRecordFile` with the window's `imageBase` and `highest`. The help text matches that: `.bin` means raw binary, and any other name means S-format. The GUI's `WriterDialog::DecodeHexFile` makes the same two-way split. That split is the cause of the problem: an Intel HEX or ELF file gets pushed through the S-record decoder and fails on its first line.

I want a single place that maps a file name to a format, so the dialog and the CLI cannot disagree. That place is a `HexFormatOf` function in a new `hexfile/hex_format.h`, returning a `HexFormat` value. Next to it goes one entry point, `DecodeHexImage(path, format, image, base, highest)`, which sends the file to the S-record, Intel HEX or ELF reader. The binary branch stays separate in both callers because it reads by window size, not by addresses, so `binary` becomes simply `format == HexFormat::Binary`.

I considered adding more `IsXxxFileName` checks inside convert, but that would duplicate the logic the dialog also needs. There is one rule for `.hex` and `.ihx`: if such a file actually holds S-records, it is read as S-format. That is why the format value goes into the decode function and not just an extension check; the detail probably lives in the dispatcher and still needs a look there.

Output needs attention too. Copy only writes S-format or binary, and anything not named `.bin` is written as S-format. Writing S-records into `out.hex` or `out.elf` would produce a file whose name says something false. So `ParseOptions` rejects an output whose format is IntelHex or Elf. The error names the format with `HexFormatName` and suggests `.mhx` or `.bin`. The rejection happens before window parsing, so it counts as a command-line error and returns false like the other option errors.

The help text has to change with this. It needs to list the new endings (`.hex`, `.ihx`, `.elf`, `.axf`) and say that they are read only. It should say that ELF bytes come from PT_LOAD segments at their physical addresses, and that a `.hex` file holding S-records is read as S-format. The example errors gain "address error in segment 1 ...", since ELF reports segments, not lines. Gaps stay 0xFF, as for the other formats.

Testing should compare our output with objcopy's `-O binary --gap-fill 0xff`, byte for byte. For Intel HEX, that means a file produced by objcopy from a random binary. For ELF, the interesting case links code to run from RAM while being loaded elsewhere, with a `.bss` tail that is not in the file. That pins physical-address loading and the rule that memory size beyond file size writes nothing.

An end-to-end Full Operation run with `.hex` and `.elf` files checks the dialog path. The fuzzer should cover the new readers, including Intel HEX lines cut across read boundaries, which must decode the same way. A small CLI test should confirm that an `.hex` output name is refused with exit status 2.